The cup can only be exported as a single finished HTML page or as CSV text, so a live-served view has no way to reuse the page's style, body, individual round sections, opening round, escaping, or the table rows as structured cells. Expose these pieces so live pages render the cup exactly as the static page does, without copying code.

Right now cupCsv builds its rows, one array per line in the order of kCupCsvColumns, and returns them only as CSV text. roundInPlay and htmlEscaped sit in the anonymous namespace of the text source, and the HTML page is assembled in one piece inside cupHtml. A live server that wants to send one round, or swap a single game, has to parse text or copy this logic. My plan is to split cupCsv into cupRows, which returns a vector of CupRow, plus a thin cupCsv that passes those rows to csv. The private Row type becomes an alias of CupRow, so both stay the same type. I also want to expose cupHtmlStyle, cupHtmlBody, roundHtml, roundInPlay and htmlEscaped, and have cupHtml assemble the page from them. That way the static page and the live one cannot drift apart.

Each game's table row gets an id built from row[0], row[1] and row[2], where "barrage" maps to 3, so a live page can replace that row alone. Moving functions out of the anonymous namespace means closing and reopening it around them. meetingText looks unused and can go. The CupPlayText include probably needs a check to confirm it is actually required. Tests should pin down that cupCsv's output is unchanged, that cupRows equals what it serialises, that the row ids are unique (including for the barrage), that roundInPlay returns 0 before any draw, and that cupHtml's output is unchanged.